The archive dialog behind the "Archiwizacja stanu kasy" menu item is an empty placeholder window, so the register can be neither archived to a file nor restored from one. It should offer both directions, run the work off the UI thread with progress, and take the goods count from the register's information read when the dialog opens. The menu items that program a database from a file also need their behaviour pinned down: which file is loaded, what count the dialog shows after a cancel, and which register models offer goods groups.

Right now TForm59 is just a bare Formularz titled "Archiwizacja stanu kasy" with nothing on it. I am turning it into a DialogPracy with two radio options, archive to a file or restore from an archive, a progress bar, start/stop buttons, and a question box asking for the service jumper on type 4 registers. The archive size depends on the register's goods count, which comes from StatusKasy. So the dialog gets an Otworz step that reads the register information, meant to run after the main window's register check. Archiving asks for a file in "BAZY" and confirms an overwrite. Restoring loads the file as an archive and stops if the loader rejected it, the loader saying why, or if it is too short.

The main window's handling of this menu item is where the risk sits, so the test file for the database-file menu needs coverage. When the register answers, I expect the dialog to open modally with the mnemonics "$c" then "$z", StatusKasy.LiczbaTowarowKasy() to pick up what the register reported, and RodzajBazy to stay untouched. When the register is silent, the dialog still appears, just like the save dialog does in the existing silent-register test, but only "$c" goes out. That shows Otworz is skipped without the window being blocked.

The program-from-file items work differently and I want them pinned down in the same test file. Choosing "BazaOpakowa3" with a file of a header and three packaging lines should set RodzajBazy to 0, show Form56 with "3" in Edit1, and leave the buffer marked for database 0. Nothing should be sent to the register, since no register check belongs to this step. The tricky cases are the cancels. If the file choice is cancelled for the same database, the buffer still holds that database's records, so the count the user last saw must survive. If it is cancelled for a different database, the count must read "0". Pressing start then must program nothing and explain why with the message "Nie wczytano pliku tej bazy. | Wybierz plik w menu \"Programowanie Bazy z Pliku\"." and the operation must not stay running.

Goods groups exist only on models 5, 6 and 7. On model 2 the goods-groups item must not open any dialog and must not change RodzajBazy. I set RodzajBazy to 9 first so that a silent reset would be caught.

The test needs the database_load, archive_dialog and database_program_dialog headers. I drive everything through the existing fixture helpers: Kasa, Utworz, WybierzPlik, Pozycja, NaKasie, Milcz, Wpisz, Kliknij. I probably still need to check that those helpers cover a cancelled file choice through an empty name. Whether the main window already calls Form59->Otworz only after SprawdzKase passes is something I still need to confirm. The header comment documents that as the expected order.